Every dialog the application opens leaves memory behind after it closes. This covers message boxes, yes/no questions, text input prompts, the open-file dialog and the folder chooser. The cost is about 20 KB for each dialog. It is never given back until Qt's picture cache fills up at 10 MB. Someone who keeps the program running for a long session and opens many dialogs sees memory use grow steadily for no benefit. Once a dialog is gone, the memory it used for drawing should be released so that use stays flat however many dialogs are opened.

Each of the QtUserDialogs entry points builds a Qt dialog, runs it, and returns its result. message and question create a QMessageBox on the stack and call exec. input goes through QInputDialog::getText. openFile and folder use the static QFileDialog helpers with DontUseNativeDialog. None of them does anything after the dialog closes, and the dialog objects are destroyed on return.

The growth comes from how Qt draws a dialog's icons. The rendered pictures go into the global QPixmapCache, keyed by the icon objects. Those icons are made anew for every dialog and die with it, so no later lookup can ever hit those entries. They stay until the cache reaches its limit, about 20 KB per dialog opened. Nothing in the dialog API lets me reach those particular keys, so I cannot remove just them. What I can do is empty the whole cache once the dialog is finished. Anything else in it that was still useful just gets drawn again the next time it is needed. That costs some repaint time, but it is the price of keeping memory bounded. An alternative would be to shrink the cache limit. That would hurt every other user of the cache and still let dead entries pile up to the smaller limit, so I prefer clearing on dialog exit.

To make the clearing happen on every exit path, including exceptions and the early returns inside the helpers, I use a small RAII guard in the anonymous namespace. It is non-copyable and its destructor calls QPixmapCache::clear. Each entry point declares it first, before the dialog. Locals are destroyed in reverse order, so in message and question the box is destroyed before the guard clears the cache. For the static helpers the dialog is already gone when they return. Declaring the guard first therefore means the clear always comes after the dialog and its icons are gone. The file needs the QPixmapCache include. Any other place in the project that opens dialogs directly, outside this class, still needs a look to see whether it should do the same.

A test should open and close each kind of dialog many times and check that QPixmapCache holds no leftover entries afterwards. Doing that probably means driving the modal dialogs from a timer that closes them. It should also check that the answers are unaffected: Yes or No from question, the entered text from input, and the chosen paths from openFile and folder.